The thumbnail view cannot reliably open a picture folder whose name is not valid UTF-8, such as an old Latin-1 name. The name is turned into text and back in a lossy way, so changing into the folder can fail or land elsewhere. The folder it reports afterwards may no longer name the real folder. Two such folders can also look identical. Names should keep their exact bytes throughout.

Today `Rescan` turns `folder_` into bytes with `QFile::encodeName` before calling `::chdir`. It then replaces `folder_` with `QDir::currentPath()`. `sameFolder` likewise stats both names through `QFile::encodeName`. Qt's codec probably replaces bytes that are not UTF-8 with a replacement character. A folder named with such bytes then cannot be found again. Two different byte names can also collapse into the same text, and the recorded current folder stops pointing at what is on disk. I will route these through the project's own `fs::encodeName`, which should round-trip any byte sequence. I will read the folder back with a new `fs::currentFolder` that decodes the same way, so `QDir` is no longer needed here. I am not patching around Qt's decoding because every other place in the platform layer is moving to the same pair of functions, and the names must agree everywhere.

The chdir error message now comes from `systemErrorText(errno)` and no longer from `QString::fromLocal8Bit(std::strerror(errno))`. This matches the other error paths. KX still carries on when chdir fails, and `folder_` then becomes whatever folder is current. A test should create a folder whose name has a bare Latin-1 byte and rescan it. It should then check that `folder_` still encodes to the original bytes and that `sameFolder` recognises it.